A nonlinear frame analysis with a very large end moment on a cantilever, enough to roll the bar up into many circles, can run for minutes before it stops. It should instead give up within its increment budget, exit with an error, write its reason to standard error in Portuguese like the other messages, and leave no result files behind. The one-circle case must still solve correctly.

The nonlinear path applies the load in increments and lets the geometry follow large rotations. A cantilever of unit length with EI = 1 under an end moment of 2π times n rolls up into n circles. For small n the tip rotates a bit each increment, and the solution should land where the closed form puts it. For very large n, the runaway rotation probably forces more and more increments or step cuts. As far as I can tell there is no hard cap today, so the run just keeps going, and a user waiting on the program sees it hang.

The fix belongs in the solver's increment control. Tuning the step size would still leave some load that runs forever, so I would rather have a fixed ceiling on the total number of increments. When that ceiling is reached, the solver stops with exit code 1 and a message starting "A análise não linear não converge a partir de ". That matches the Portuguese wording the other error cases now use. The failure must also avoid writing partial output, which is the same contract the other failures meet.

The test builds the model in a helper. The bar has inertia 0.001 and area 1000, so it is nearly inextensible, and the tip load is the moment turns·2π. With one turn, the tip should come back to the support, a displacement of −1 in x and 0 in y within 0.01, and its rotation should be 2π to 1e-6. That proves the rotation accumulates across increments and is not wrapped. With fifty turns, I check for exit code 1, the message prefix, and that no files are left.